Techniques created from loaded shader libraries lose the default values of their constants. Each technique remembers only the constant names for each pass, so a freshly created technique's passes come without the defaults the library file defines. Created techniques should carry those defaults.

Right now VShaderEffectLib keeps, for each TechniqueDef, a name and passConstants, which is a per-pass list of constant name strings. That means the default values written in the library file are dropped after loading, and CreateTechnique has nothing to give the new technique's passes except names. I'm going to store a vector of VCompiledShaderPass for each technique. That type already belongs to the compiled technique model and can hold constants together with their values, which is better than adding a parallel name/value structure that would still need converting later. The CreateTechnique comment also needs to say that the first loaded library containing the name is the one used, and that passes come with their defaults.

The loader that parses library files, and CreateTechnique itself, still need a look. They have to fill in and copy these pass objects. Each created technique should get its own copies, so that changing one technique doesn't change the stored template. A test should load a library that defines a constant with a default, create the technique, and check that the value is present on the right pass. It should also check that two created instances can be modified independently, that the first of two libraries defining the same name wins, and that an unknown name still returns null.